The LED control window reads field text for the time-axis step rules through its own helper, which silently cuts the text to its first nine characters. The window should read field text exactly as the user sees it, with no hidden length cap.

Today `CWndControlLED::FieldText` returns `field.text().left(kFieldReadLength)` converted to `std::string`, with `kFieldReadLength` set to 9 as "the longest field text that the step rules read". The cap is a guess about what the rules consume. Anything longer is silently truncated, so a rule can judge a value that differs from the one on screen. I am dropping the helper and its constant rather than raising the cap, because any fixed length can fall out of step with the rules again. The step rules should use the full text or the parsed value. `SetFieldText` stays as it is, a plain `setText`.

Other code in the project may still call `FieldText`, so I need to check its callers and the header declaration before removing it. I also want to review the schedule and step tests. The cases that start and end the axis at 12:00, and the record round trip that includes never-shown sectors, probably depend on the old read path. They likely need trimming or rewriting against the config sectors. The tests should confirm that step results and reloads match what the fields actually display.